When an item is picked with a selection key, it should wait as long as the key is held and then be taken on the HUD's next frame once the key comes up. Today a release still waits out a short delay, so the switch feels late.

Right now `MakePending` sets `switchPendingNow` to true whether the key is pressed or released. `RunItemPanel` never reads that flag. It commits only when `pendingItemDelay` reaches zero, so a release still waits out `releasedDelay` (100 in the input test) before the item is taken. The flag also claims "switch now" while the key is still held, which is wrong.

I'll set the flag only on release (`!pressed`) and have `RunItemPanel` commit when it is set, even if delay remains. I'd rather not zero the delay on release instead. The release delay value is still expected to be 100, so the flag is the clearer signal. `StepPendingItem` also makes an item pending with a 3000 delay. It has to clear the flag, or a leftover true from an earlier release would cut that wait short.

In the input test, the flag should be false while the key is held and true after release, with the delay still 100. A HUD test should hold key 40, run a frame and see the item still pending. It should then release, run one 10 ms frame, and see the secondary weapon held with nothing pending. A play test that laid a charge by pressing and then clicking should now lay it on the key press alone.